When the broker's host stays up but its reader stops taking data, a large publish over TCP can stall, and it is bounded only by the stream's general I/O time-out, or not at all when that is unset. The connection then hangs instead of failing. A write should be allowed to run as long as the link keeps moving bytes. Once the link has taken nothing for the MQTT keepalive interval, the write should fail as a broken link with the reason "Write to <broker> timed out". Keepalive 0 should mean no stall bound.

Today TBrokerStream::Write starts its wait deadline from IODeadline(), which is the read-oriented FIOTimeoutMs. It resets that deadline on every send that makes progress. If no I/O time-out is set, a stuck write waits forever. The I/O time-out is the wrong yardstick anyway. The session already knows the keepalive interval, which is the natural bound for how long a link may take nothing before it counts as dead. So write stalls should be judged by the session and not by the stream's own setting.

I'll let Write take an optional callback. It maps the time of last progress, in the CoarseNowNs clock, to a stall deadline. Without the callback there is no deadline. The stream stays ignorant of MQTT. TQORMQTTConnection::WriteOut passes FSession.WriteDeadline, which forwards to TKeepalive::WriteDeadline: last progress plus the interval, or kNever when keepalive is off. WaitReady works in steady-clock milliseconds, so I need a small SteadyDeadline helper. It maps INT64_MAX to kNoDeadline and otherwise adds the remaining nanoseconds, clamped at zero and turned into milliseconds, to NowMs(). The deadline must be recomputed after each partial send, as IODeadline is now. The TLS coalescing path recurses into Write and has to forward the callback too. SetIOTimeout's comment should say that it now bounds reads only.

The test uses a fake broker that never reads, with KeepAliveSecs = 1, and publishes far more than the socket buffers on both ends can hold. It expects Publish to throw, a disconnect with mqrcUnspecifiedError, and the log line "Write failed: Write to 127.0.0.1:<port> timed out".